The main window code pulls in the font, font-size and percent combo box headers from under the mainwindow folder, but those controls now sit in a top-level controls location. The includes should resolve at the new location so the build works and shared controls stop looking tied to the main window.

Today this file includes FontComboBox.h, FontSizeComboBox.h and PercentComboBox.h through the mainwindow/controls prefix. The controls are probably being moved out to a controls location of their own so other parts can use them without depending on the main window tree. Once they move, the old paths no longer resolve. I am updating the paths rather than leaving forwarding headers at the old location, because stale shims would blur where the controls belong. Putting the includes in alphabetical order means they go right after components/gui/ImageList.h.

The view-commands test file needs the same update. It also includes ColorPickerPopup.h, so that header moves too. While I'm there I'll rewrap two long lines in that test. I still need to search the project for any other mainwindow/controls include and check that the build's include roots cover the new path. No new behaviour comes from this. Success means everything compiles and the existing view command tests, which use the zoom and transparency boxes, still pass.